The collected service report always ends up as UTF-16: the work file starts out 8-bit, is converted part-way through, and the page head declares charset=UNICODE. That suits the usual viewers but is awkward to read or search in a terminal. I want the collector to be able to produce the whole report in UTF-8 instead, chosen with a /utf8 command-line switch or a ReportUtf8 registry value under the harvo key. The default stays UTF-16. Either way, the system information section and any Czech letters in titles and text must come through intact.

Today ReportWriter gathers 8-bit code-page text in buffer_. The first flush writes the buffer to the work file unchanged. Later flushes append either the same bytes or utf16Text(buffer_), depending on wide_. toWide() converts the file once and sets wide_. writeDirect takes bytes exactly as given, so the builder has to hand it ready-made UTF-16 from utf16FromUtf8 after calling toWide(). The page head hard-codes charset=UNICODE. The writer has no notion of any target other than UTF-16.

I will give the writer a form that the caller picks in the constructor, defaulting to UTF-16 so existing callers keep their behaviour. Every path that turns 8-bit text into file bytes goes through one helper, encoded(). In UTF-8 form it returns utf8Text(text). Otherwise it returns utf16Text when wide_ is set and the text unchanged when it is not. The first flush goes through encoded() too. In UTF-16 form nothing changes, because wide_ can only be set after the file has started. writeDirect now takes 8-bit text and encodes it, rather than accepting raw bytes. In UTF-8 form, toWide() only flushes. The page head picks its charset from the form. I could convert the whole file at the end, as toWide() does, but encoding each write keeps the UTF-8 file valid at every point and avoids a second pass.

The system's own sources are UTF-8, so they need their own entry point, writeSystemText, instead of the builder choosing an encoding. It escapes the text first. In UTF-8 form it writes that text unchanged. In UTF-16 form after the conversion it writes utf16FromUtf8 of it. The awkward case is UTF-16 form before the conversion. There the text has to go in as 8-bit, so I route it through tavro::platform::fromSystem and writeDirect, so that the later conversion probably restores the same letters. In UTF-8 form, if nothing has been written yet, the method creates the work file directly rather than putting UTF-8 into the 8-bit buffer.

On the builder side, writeSystemInformation calls writeSystemText and no longer needs the utf16 header. buildReport passes settings.form. The collector's entry point reads the form: the /utf8 switch first, then ReportUtf8 under HKCU and then HKLM, where only the value 1 selects UTF-8. That means the settings struct needs a form field, which I still need to add. The header comment and the toWide() doc should describe both forms.

Tests should pin down the UTF-8 path from start to finish. A Czech title in the code page should come out as UTF-8 inside TITLE. Text should be escaped, with its line break. Output from writeDirect, from writeSystemText, from toWide() and from a later flush should all end up as one contiguous UTF-8 run, and the head should read charset=utf-8. A second test should write system text in UTF-16 form before and after toWide() and check that the converted file holds the same letters.